Searching and editing long strings and binaries is slower than it should be. `find` without /skip tests each candidate position in turn through the general matcher, even though the shared unit scanners could search that text directly. `insert` or `change` in the middle of a long text shifts the rest of the text more than needed; `change` shifts it twice. I want `find` (forward, /last, /reverse, case-folded or not, with char, text or bitset keys) and mid-text `insert`/`change` to do much less work. Every result, position and resulting text must stay exactly as it is now.

Today `search` handles every series the same way. Once it has the key, the fold flag and the range, it loops over starts with `matches_at`, stepping by `step`: backwards from `idx - 1` down to `low` for /reverse, backwards from the last fitting start for /last, and forwards otherwise. For plain text and binary that is one call per position, each redoing the width and fold checks. On the editing side, `append` with a non-tail index appends the new units at the end and then calls `rotate_units` over `[idx, total + added)`. `change` does the same rotation and then `remove_part`, so the units after the replaced part are moved once by the rotation and again by the removal.

For search I will route the common case, `step == 1` on anything that is not a vector, to the unit scanners `find_units`, `find_units_back`, `find_in_set` and `find_in_set_back`. The parse engine is moving onto these same scanners, so both sides share one matching routine. The scanners fold both sides themselves, so a char key has to reach them as given. I will keep the value in `one` before `cp` is upper-cased and pass it as a run of one character in 4-byte units. A text key becomes a run at its head plus `index_of`, clamped at zero, in its own unit width. A bitset goes through `bitset::members`, and its end bound is exclusive, so I pass `last + 1`. For forward and /last the starts are `[idx, top]`, with `o.last` choosing the direction. For /reverse they are `[low, min(idx - 1, total - klen)]`. The clamp keeps the backward scan from testing a start whose match would run past the tail, which the old loop left to `matches_at`. I still need to confirm that the not-found value the scanners return is the same one `Search::pos` uses for none, because I pass it straight through. Skipped and vector searches keep the old loop, since exact numeric comparison and strides are not what these scanners do.

For editing I will write one helper that moves the rest of the text once. If the new text is no longer than what it replaces, I copy it down into place, close the gap and truncate to `total - (replaced - added)`. Those regions cannot overlap the fresh units at the tail, because `idx + replaced <= total`. If the new text is longer but fits in `kShortText` bytes, I copy it to a stack buffer, move the rest up to where the new text ends, copy it back and truncate to `total + (added - replaced)`. Beyond that size I fall back to the old rotate-then-remove, so the stack use stays bounded.

I prefer this over simply calling `std::rotate` on a smaller range. Rotation costs extra swaps, and for `change` the removal still has to follow it. Copying aside avoids both for the usual short insertion. An insert is the same as a change with `replaced` of zero, and an empty insert then moves nothing and truncates to `total`.

The ownership notifications and the final index update in `append` and `change` stay untouched. Whatever `repeat_added` returns is what the helper places, so /dup is covered as well.

Tests should pin `find`, /last, /reverse and /case against the old results across unit widths 1, 2 and 4. They should cover char keys above 0xFF with folding, keys from an offset series, bitsets, keys that do not fit near the tail, and /skip staying on the old path. For editing, they should cover insert and change in the middle with short text, text just over `kShortText` bytes, shrinking, growing and equal-size replacement, and /part and /dup, checking both the resulting text and the index.